The tool window holds a single column of buttons, but today the system enforces its default minimum size for captioned windows. That makes it wider than its contents, and the user can still resize it. The window should keep exactly its intended fixed size and should not be resizable.

Right now toolWindowProc handles timers and destruction but not WM_GETMINMAXINFO. Windows therefore applies its own minimum tracking size to a captioned window. For a window this narrow, that minimum probably exceeds the width a single column of buttons needs, so the frame is widened and the buttons no longer fit snugly. A drag on the border can also change the size. I will answer WM_GETMINMAXINFO and set both ptMinTrackSize and ptMaxTrackSize to the size that toolWindowSize returns for app().borderWidth and app().captionHeight. Because the minimum and the maximum are the same, the window is pinned in both directions. This is less work than stripping resizable styles and then fighting the platform minimum separately.

This relies on app() already being usable when the first WM_GETMINMAXINFO arrives during creation; I should check that. The test should pin down the tool window's position beside the frame, its sixteen buttons, and the height of the last one.